The payload codec is still spelled `PayloadCodec` throughout the connection tests, but the project wants to call it simply `Codec`. The long name repeats context that every caller already has, and it makes lambda signatures and assertions wrap awkwardly. The tests should build and read against `Codec` for the chat lines, game-over results, ping lists, game states and server-info helpers they use. They must keep asserting exactly what they assert today. Nothing in their behaviour or in what they check should change; only the name they refer to.

Right now this test file reaches into `PayloadCodec` in several places. The chat test's lambda takes a `PayloadCodec::ChatLine`. The game-over test unpacks a `PayloadCodec::GameOver` from a signal spy. The prober test checks `PayloadCodec::parseServerInfo` on the SIN reply. The ping tests read `PayloadCodec::PingList` out of the spy's variants. The ordering test connects to `changedCGameState` with a `PayloadCodec::GameState`. The forged-answer test builds replies with `PayloadCodec::buildServerInfo`. Every one of these only uses the codec's types and helpers and never depends on the name itself.

The need is the rename of the codec to `Codec`. Once the declaration carries the shorter name, these references are the part of this file that still spells the old one. I could keep a `PayloadCodec` alias next to `Codec` so the tests don't have to move. That would leave two names for one thing, and callers would keep picking the old one. I'd rather update every use and let the compiler point out anything I miss, because any reference left on the old spelling stops the build.

The place that needs care is the `QVariant` round-trips. The spies hand back variants, and `value<Codec::GameOver>()` and `value<Codec::PingList>()` only work if the metatype is declared for the type. It is the same type under a new name, so registration should carry over. Still, wherever the project declares these metatypes probably needs a look, in case a macro names the old qualified spelling. If the types were not known to `QVariant` under the new name, the casts would quietly give default-constructed values. The ping assertions would then fail on empty lists and not at compile time.

With the shorter name, the `changedCGameState` connect in the ordering test fits its lambda on the connect line. The formatter then pulls the body in by two levels. I'll let it reflow rather than keep the old wrapping by hand. The body stays the same: it still formats field size, pause flag, playtime, field and the first block's kind into the heard line. The `genuine` server-info line still stays split across two lines, while `forged` fits on one. That is just where the line width falls.

Beyond this file, any other test or source that names `PayloadCodec` has to follow, and I should search for leftovers rather than assume there are none. The neighbouring test file that builds facades and delay lines is being tidied at the same time: some tests are merged and a local is inlined. Nothing there is meant to change behaviour either, so the two can go in together without interfering.

No new test is needed; the existing ones are the check. The chat test must still collect "one", "two", "three". The game-over test must still read score 500, 3 lines and playtime "00100". The prober must still parse the SIN reply. The ping test must still see conn id 0 with 999 and then 7. The ping-timing test must still see single entries between 0 and 150. The forged-answer test must still tell the genuine reply from the one with a flipped last character. If all of them pass unchanged, the rename carried no behaviour with it.